The remembered scan settings for each layout and spread (the scan's file, resolution, placement, opacity, blank overlay) are unclear about which pixels the placement is counted in. The program may work on a scan at a lower resolution than the file's own. The saved placement should stay right whatever that working resolution is, and it should also record what the placement was found by.

The header describing what the window remembers per layout and spread declares a TScanSettings struct. It holds File, Dpi, a TScanPlacement, Opacity and BlankToo, with no word on what units the placement is in. The memory code now reduces a scan to a working resolution capped at kScanWorkDpi, so a placement counted in working pixels and one counted in file pixels differ by a scale factor whenever the file's dpi is above that cap. The memory file also gains a record of whether the placement came from the paper edges, the blank's rules or the scan's corner. So I rewrite the opening comment. It should say that the placement records what found it, and that on disk the sheet's corner is kept in pixels of the scan as the file has it, so the ini file does not depend on the working resolution. On the fields I note that Dpi is the scan's own resolution, from which the working one follows, and that Placement in memory is in working pixels.

The conversion itself lives in the reading and writing code, through a file-to-work scale, and I still need to check that the read and write sides agree on it. I also reorder the includes so the state header comes before the scan one. A test should open a scan above the working cap, store it, read it back and check the corner comes back at the same place on the sheet.